The test helper that opens a new analysis window and waits for its report to load is unreliable. If the browser finishes loading before `FileNew` returns, the helper misses that and waits up to a minute. Then it reports failure even though the window is fine. Tests built on it, such as the new phase-picture and printing checks, need it to notice a load whenever it happens. Separately, the comment describing the close-all-children helper sits above the wrong function and should move back.

Today `NewWindowWithLoadedReport` calls `frame.FileNew()`, takes the active child, and only then builds a `QSignalSpy` on its browser's `NavigateComplete`. A spy records only signals emitted after it exists, so `loaded.isEmpty()` is always true at that point. The comment's promise that an already-loaded report counts does not hold. A fast load leaves `wait(60000)` running until it times out, and the helper returns null.

The listener has to exist before the browser can emit anything, which means attaching it where the browser is made. `InstallBrowserFactory` appears to hand back the factory it replaces. I install a wrapper that calls that saved factory, or builds a `WebBrowser` when none is set, and connects `NavigateComplete` to a flag. As soon as `FileNew` returns I put the saved factory back, so later windows are unaffected. The flag lives in a `shared_ptr` because the connection can outlive this stack frame. Then `QTest::qWaitFor` polls the flag with the same 60000 ms limit. A load that already happened is seen at once, and a later one is still awaited.

Edge cases: if `FileNew` makes more than one browser, any of them completing sets the flag, which is probably acceptable for one new window. If a test already installed its own factory, it still wraps the new browser and is restored afterwards. While I'm in this function, I move the doc comment for `CloseChildrenUnasked` back above that function. Tests should check that a new window's report is reported as loaded promptly rather than timing out. The other tests that call this helper should then stop failing intermittently.